The test that resumes a stopped item in a fresh slot leaves that slot with string ownership no real client slot ever has. After the saved data is copied in, the engine holds the url and save_path buffers, but in a live slot the client owns them. The test should build the slot the way a client would, so that cleanup and the resume path see realistic ownership.

Today the test copies the saved item into the new slot with copy_itemdata, marks the slot TVN_STATE_EMPTY and calls dl_resume. copy_itemdata probably makes its own allocations for url and save_path. In a live slot those two fields belong to the client. So this slot holds engine-made copies where client buffers belong, and whoever frees them later probably frees the wrong kind of memory or leaks it. That can hide or cause faults unrelated to what the test checks.

I could change copy_itemdata to skip the strings. But it probably serves other callers that need real copies, so I keep the fix inside the test. For each of the two fields I take the engine's copy, get a client-side buffer of TVN_URL_CAPACITY from engine_.keep holding the same text, put that in the field, and release the engine's copy with FreeMem. This runs before the state store and the resume, so the engine only ever sees the corrected slot. I still need to check that keep copies the text and copes if save_path can be null. The test should still require the FINISHED notice for this slot and a byte-identical result.